When a driver is loaded on the real clock, the thread that runs the bus's frames, transfer completions and deferred calls runs at normal priority. Other user threads can delay it, which breaks frame timing. While a driver is loaded, this thread should run above ordinary threads, the way a kernel runs its deferred calls. If the system refuses this, the process should say so once and carry on at normal priority.

Kernel::loadDriver currently sets up the static driver object and registry path and calls the entry. Nothing about scheduling changes, so the real clock's dispatcher thread stays in the normal class for as long as the driver is loaded. I plan to call raiseTimingClass() as the first step of loadDriver and lowerTimingClass() as the last step of unloadDriver, after the transport is unregistered. The elevated window then matches the driver's lifetime. The class request goes through Clock::setTimingClass, so the clock owns its own thread, and a thread that starts later still gets the class that was last asked for. Stepped mode does nothing, which keeps tests deterministic.

One edge case: a refusal (no RLIMIT_RTPRIO or CAP_SYS_NICE) must not fail the load. It should be reported once per process, even across repeated load and unload cycles. A test should pin down three things: stepped mode is left untouched, the class goes back to normal after unload, and loading still succeeds when the request is refused.